Three problems in the engine's scheduler. First, a finished run is only closed at the next scheduler tick, so its end shows up late. Second, a transfer reports progress on every chunk, and each report becomes an event for every subscriber. That is far more often than anyone can display, and a progress text can even arrive after the run has already ended. Third, the watchdog step is paced by the instant read after each wake-up, which lags the grid slightly, so a step often slips to the tick after.

The wanted outcome: runs close as soon as they end, progress events come at most once per job per tick with the latest text, no progress event follows a run's end, and the watchdog keeps a steady once-a-second rhythm.

Today `tick` drains the job-message channel as its first step. `handle_job_message` pushes a `Progress` event for every report, besides updating the run's status in `running_`. A run that sends Finished waits in the channel until the host loop's next 250 ms grid point. The watchdog step compares `instant` with `last_watchdog_step_` against 1000 ms. Because `instant` is read after the deadline with a varying small lag, the difference between two wake-ups four grid points apart can come out just under a second, and the step slides to the next tick.

I will split the drain into `drain_job_messages` and expose `drain_run_messages`, which drains and returns the events. The host loop calls it when a run thread wakes it, through a waker set by `set_run_waker`. Progress text goes into `unsent_progress_`, one entry per job in order of first report, overwritten by later reports. The tick flushes all of it after its drain. The handling of Finished (`finish_run`) must flush that job's entry just before its end events, so the last text precedes END. For the watchdog I add a `scheduled` argument, the grid point the tick was due at, and pace and record against it. The two-argument `tick` stays and forwards `instant` for both, so existing callers keep working. I prefer this over loosening the 1000 ms bound, which would let steps come too close together.

Other changes follow from this. The run thread's `FinishedOnExit` must call the waker after queuing Finished. The host loop needs a `RunEnded` command sent through a weak sender, so the waker never keeps the loop alive. Tests should pin down several things: many progress reports yield one event per tick with the latest text; a run's progress is emitted just before its END; ending a run gets it closed without waiting for a tick; and the watchdog steps every fourth grid point under a driven clock with jittered wake-ups.